Every headless window test suite (catalogue page, requisition pages, settings pages, languages, main window) repeats the same setup: two temporary folders, a scripted UI, a fixed clock, and building the main window with a comma locale. The copies have already drifted; some pin the clock and some do not. I want this setup written once and shared, so the suites stay consistent and new ones are cheap to write.

In the catalogue page test, TestCataloguePage owns unique_ptr members for the program and work QTemporaryDir, a ScriptedUi and a FixedClock. Its start() builds TAForm1 directly from an AppEnv made of those members plus UserLocale::comma(). Its init() recreates both folders and clears the UI, but unlike the requisition, languages and main window suites it never sets m_clock.at. That difference looks accidental, not intended. I am moving this state into a shared fixture that the test classes inherit next to QObject. It offers newWindow() to build the window and resetFixture() to reset the folders, the UI and probably the clock, in one place.

I keep the catalogue suite's own start(), because it installs a dialog runner that logs dialog object names and plays back queued DialogStep handlers. Only the window construction moves to newWindow(). The suites that used a plain start() (FormCreate, then afterCreate) and a programFile helper can drop those, since the fixture presumably provides them. I still need to check whether FormCreate and afterCreate now run inside newWindow() or remain in the catalogue start(). I also need to check that the catalogue tests still pass if resetFixture now pins the clock where it used to default.